The start-solution tests do not yet check the numbers behind the assignment starts. For start mode 3 nothing verifies the individual cost cells, the chosen pairs and the printed optimum when the error product is neither 0 nor 1 and the pair similarities are set by hand. For start mode 5 nothing checks what happens to a differently labelled pair that the assignment is forced to take, and how this depends on the node error. I want small cases worked out by hand that fix these results, so that a future change to either start mode is caught.

The existing test on the structural assignment with another error product already shows that start mode 3 reads the stored similarities and leaves the partner arrays inverse to each other. It does not fix which pairs the assignment picks or what optimum it prints. I want each cell of the cost matrix to be derivable by hand, so that the expected outcome comes from the cost model and not from a recorded run.

I will use the two-class fixtures, Alpha -1-> Ab against Alpha -1,3-> Abcdef, with the rig rootless and no pre-matching. I assert that M12 starts as {-1, -1} so the hand calculation really starts from a free matching. Each vertex has one edge, so deleting or inserting any vertex costs 0.5. The rows of graph 2 against the deletion columns cost 0, and every other extra cell costs 32767. The printed optimum sums only the cells of the graph-1 rows. I set the four pair similarities through _M by hand and call initMode2 with the chosen str, lab and node errors.

Two cases cover it. In the crossed case the off-diagonal similarities are low: 0.1 + 0.2 = 0.3 beats 0.9 + 0.8 on the diagonal and beats deleting and inserting everything for 2. The assignment must therefore cross, M12 = M21 = {1, 0}, and print "Optimum 0.3 -- ". In the labels case the node error is 1000, which makes the differently labelled pairs prohibitive. Alpha goes with Alpha at 0.25 and Ab is deleted at 0.5. Abcdef is inserted at 0.5, but that cost lies in a graph-2 row and does not enter the sum, so the optimum is 0.75 and M12 = M21 = {0, -1}. Both cases run in one loop under SCOPED_TRACE. Each also checks that _M(0, 0) still holds the value I stored, because the assignment must read the similarities and not recompute them.

For start mode 5 the point is different. A differently labelled pair is priced 10000. Once Alpha goes with Alpha, nothing is left but Ab with Abcdef, so the assignment takes that pair anyway. Whether the pair survives depends on the node error: it stays while node_error is below 1000 and is dropped otherwise. I probe 0, 999 and 1000 to pin the bound exactly and its strict comparison.

The printed OPTIMUM is the same in all three runs. It is (1 − similarity of Alpha with Alpha) plus 10000, because it is reported from the assignment before the pair can be dropped. I build the expected string with an ostringstream from the stored similarity, so the float-to-double conversion and the stream formatting match the way the program prints the value.

Both tests wrap stderr in CaptureStderr to keep the output quiet, and they check the returned stdout with contains() rather than full equality. That keeps them independent of the surrounding traces. No production code needs to change for this; these tests only document and guard the current behaviour of start modes 3 and 5.